The key map in keys.dat is handled apart from every other game file. It is read from and written to whatever the current directory is, not the game folder and data folder the rest of the game uses. A pipe or folder named keys.dat can stall or confuse loading. A file cut short, for example by a full disk, is kept short forever. The key map should be found and stored like any other game file, and a damaged or odd keys.dat should never block the game. After loading, a full key map should be on disk.

Today LoadKeyMap calls fopen("keys.dat") relative to the working directory. It reads up to kKeyMapSize * 4 bytes and fills the codes it gets, keeping the defaults for the rest. It writes the defaults back with fopen "wb" only when the open fails. So a short file is never repaired. Bytes beyond the expected size are silently ignored. A pipe or folder by that name goes straight to stdio. The cause is simply that this file bypasses the project's file layer.

I want to use ReadWholeFile with a limit of kKeyMapSize * 4. That gives the game-folder-then-data-folder lookup, and it treats pipes, folders and oversized files as missing without blocking. Opening stdio with extra checks here would duplicate that layer, so I won't. I still parse four bytes at a time from whatever comes back, so a short file keeps its leading codes. I return early only when the file was found and is exactly the full size. In every other case I rewrite the whole map through OpenFile(..., FILE_WRITE, true), WriteBytes and CloseFile, which puts it in the data folder like every file the game keeps. That covers missing, cut-short and unreadable files alike. An oversized file yields no data, so the defaults are used and written.

Tests should pin down four cases. A short file keeps its codes, gets the defaults for the missing ones, and is rewritten to full length. An oversized file falls back to the defaults. A pipe named keys.dat neither blocks nor is read. A missing file ends up created in the data folder. The cstdio include goes away in favour of the files header and string.